When rendering a flame, passing --gamma 2.2, --brightness 1 or --supersample 1 on the command line is silently ignored and the flame keeps its own value. Those numbers happen to be the picture modes' defaults, so they cannot be told apart from "not given". Early clip has a similar gap: a flame that clips early can never be rendered without it, and the render dialog greys out the box. An option given explicitly should always win over the flame's own look. Early clip should be switchable both on and off, with a clear complaint if a user asks for both.

Today flameToRender compares each of request.supersample, request.gamma and request.brightness against the ToneSettings defaults. It only overwrites the flame's look when the value differs. PictureRequest holds plain numbers, so "--gamma 2.2" and "no --gamma" produce the same request, and the flame's own 3.5 survives. FlameOverrides::earlyClip is a plain bool that can only force clipping on. The render dialog knows this, so greyUnusedSettings disables earlyClipBox whenever the prefilled flame already clips early. The dialog also bakes the flame values back into the picture request, which has the same blindness to defaults.

The cause is that "given" is not recorded anywhere. I could make PictureRequest's fields optional, but the picture modes read them directly and would all need changing. Instead I'll add optional gamma, brightness and supersample to FlameOverrides, holding exactly what was given, and make earlyClip a std::optional<bool>. The picture fields keep their numbers as before, so the colour, density and dots modes are untouched. In the option table I'll wrap the existing gamma, brightness and supersample rows with a helper, alsoForFlames. It runs the original apply, then copies the parsed picture value into the matching FlameOverrides member. For writing, it prefers the flame-side value, so renderArguments round-trips it.

flameToRender then picks in three steps. A given override wins. Otherwise a request value that differs from the picture default still overrides, which keeps requests built without the overrides working. Otherwise the flame's own value stays. Early clip becomes value_or on the look. For the command line I'll turn the single early-clip row into two rows built from one lambda, --early-clip and --no-early-clip. Each stores its bool and writes itself only when the stored value matches its own. If the other one has already been set, apply complains that they contradict each other, so giving both ends in a usage error.

The dialog's renderOptions has to fill the new overrides. The supersample override is set only when the box moved from the prefilled value, and gamma and brightness take ownUnlessMoved. The picture fields derive from those with value_or defaults. Early clip is set whenever the checkbox differs from the flame's own setting, in either direction. The line that greys out the checkbox goes away. A moved supersample of 1 now reaches the flame, and I'll assert that in the dialog test via prepareRender.

In the command-line tests, the existing parse and round-trip expectations that pass --supersample, --gamma or --brightness now also carry the flame-side copies. Without those, the expected options would no longer compare equal. The test file also needs the preparedrender header.

The new test should build a sketch with a flame whose look has gamma 3.5, brightness 5, supersample 3, early clip on and vibrancy 0.75, and then run prepareRender under three argument sets. With no options, the flame's look is kept. Passing exactly the defaults plus --no-early-clip must give 2.2, 1, 1 and false. A mixed set must change only what was given, including --vibrancy 0. Each case should also check that renderArguments reparses to the same options. Finally, passing both --early-clip and --no-early-clip must yield Action::Usage with "contradict" in the text.